The dictionary-maintenance export's body takes the caller's raw request record and decodes it itself, including the 32-bit layout. That ties the logic to the binary record format and makes it hard to call or test directly. The body should work on plain request values, and the caller should still get back the output encoding the answer defaulted to.

Today `RunDm` takes a `void*`, wraps it in `RequestView`, and handles the 32-bit case itself. If the record is not usable, it checks the size against `VYR_REQUEST_SIZE_32BIT`, copies the prefix up to `flags`, and sets `record32`. It then pulls the fixed char arrays out with `strnlen`. I could pass a `VyrTranslateFileRequest&` instead. But a 32-bit record only matches ours up to `flags`, so that reference would claim more than is valid. A small struct with only the fields read (languages, paths, encodings) is honest about this.

An empty output encoding means the body takes the answer's default. The record then has to receive that value, so I carry a flag saying it was set. Probably the entry point now does the size check, returns `kDmNoRequestFile`, fills the struct and writes the encoding back. Tests should cover three things:
- 32-bit and native records yield the same values.
- An unusable record still gives `kDmNoRequestFile`.
- The defaulted encoding is written back, while an explicit one stays unchanged.